Pressing Home is meant to bring the whole model into view, but a long, thin model is not framed properly once the divider has changed the view's shape. When the view is made narrow, or made wide, parts of a long straight line of rods can still run off the view's edges after Home. Home should fit the entire model inside the view's actual shape, whatever its width and height, leaving background on every side. This matters because Home is how a user gets back to seeing everything, and a fit that breaks when the panes are resized is useless.

The desktop tests already start the program on a file, send keys and mouse actions through xdotool, and read the screen back with viewPixels. Nothing yet checks where the model lands inside the view after Home, or how that depends on the view's size. I want a helper that finds the view as the main window's single child window, through XQueryTree on windowId(). It should read the view's pixels with XGetImage and count those that differ from the top-left pixel, which I take as background. It should also count how many of those lie within a given border of the edges. If the tree does not show exactly one child, the helper returns zero counts, and the test's wait then fails instead of crashing.

The likely cause is that the fit behind Home is computed from the wrong extent. It may use one dimension of the model against one dimension of the view, or a size that ignores the aspect the divider produced. A long straight line makes this obvious: along its length it overruns whichever axis is too short. Where exactly the fit goes wrong still needs a look in the camera or view code, and that is where the real fix goes. I'd rather pin the behaviour through the running program than unit-test the fit formula, because the failure shows up in what the user sees after a resize.

The model is 100 repeats of a rod pair, which makes a long line. F4 and F5 turn off the ghost and the axes, so only the model is drawn and the top-left pixel really is background. The view's right edge is taken as its initial width plus 400, so this assumes the editor pane starts 400 pixels wide. The divider is grabbed just left of the view's current left edge and dragged first to right minus 250, which gives a narrow view, and then to 100, which gives a wide one. The editor keeps a minimum width of its own, so the resulting view width only has to come within 30 pixels of the target. I ASSERT on that, since the fit check means nothing if the drag failed.

After each drag I right-click inside the view to give it focus and press Home. Then I expect no model pixels within 4 pixels of any edge, and more than 50 drawn pixels in total. That lower bound guards against a "fit" that shrinks the model to nothing or draws nothing at all. The failure message reports the counts and the view's size so a bad case is easy to read.

Covering both the narrow and the wide shape matters, because a fit that is right for only one aspect would pass a single check.